The click tests leave two things unchecked. First, nothing pins down when a bad click fouls: the error should foul once it reaches the configured foul level, not only after passing it, and a bad boundary check would go unnoticed. Second, the differences test covers only easy clicks. It never tries an object that exists only in the other picture, or a click where the two pictures hold different objects at nearby places. I want tests that fix the expected results for these cases, including when a click takes nothing and counts as a bad click.

The existing Differences test builds its level inline. It sets a geometry of two 400-wide pictures side by side, writes a small search_differences level into a temp dir, loads it from that folder, and installs a TasksListDifferences with output group 1. I need the same setup in a second test with a different difference count, so I'll move it into a fixture helper, differences_level, that takes the count and returns the list. The old test then gets its list in one line, and its assertions stay as they are.

For the new differences test I rely on objects being 20 wide, so objects 6 apart overlap the same click point. Positions are inside the picture, and the last number passed to place picks the picture. The fourth argument looks like a layer, since the ink at 5 is described as above the pen, but I'll treat that as probable, not certain. I want four situations in fixed order. A bell exists only in the right picture and I click its spot on the left, so the right one should be taken. A left comb at 200 faces a right brush at 206, and the comb has no twin at its place, so the comb goes and the brush stays. Twin pens sit under an ink 6 further on the right, so the ink goes and both pens stay. Twin cups and twin jugs are each found at a different place, so nothing is taken.

After each click I check pending removal on the objects involved, differences_left, and the running count of taken actions: 3, 2, 1 left, and 1, 2, 3 taken. The last click leaves both counts where they were. The test then expects exactly one bad_click action. Since the cup/jug click is the only one that takes nothing, that is probably the one counted as bad, and the test should pin that.

For the foul threshold, BadClicks reads its click error and foul level from the global app config. The test sets bad_clicks/@click_error and bad_clicks/@error_for_foul, calls load_values, builds a fresh BadClicks, and records what add_click_error returns for each click. The cases cover the boundary exactly. Steps of 2.5 towards 5 reach the level on the second click. Steps of 2 towards 5 sit at 4, then go past at 6. A step of 5 fouls on the first click. Steps of 2 towards 4.5 fall just short at 4. The sums 2.5+2.5 and 2+2 are exact in float, so the boundary is not blurred by rounding. There is no update between clicks, so decay plays no part.

Because the config is global, the test has to put it back. Afterwards I set 2.0 and 5.0 and reload. I take these as the defaults, and the existing BadClicksRiseDecayAndFoul test probably relies on them. I use EXPECT rather than ASSERT inside the loop so a failure still reaches the restore step. The test needs a new include for the config document. It uses a plain TEST rather than the fixture, since no game is needed.

If any of these expectations fail against the current logic, the test has caught a real bug. In that case the fix belongs in the foul comparison or in how the differences click handles twins, not in the test.